When a process dies in the middle of an atomic file write, its temporary file (a dot-prefixed copy beside the target) stays in the folder forever. Over time these pile up. We want a way to clear such leftovers without ever removing a temporary file that a live write is still filling.

Today AtomicFile::write creates a temporary file beside `path`, writes and fsyncs it, and renames it over the target. If the process is killed before the rename, nothing ever removes that file. A cleanup cannot judge by age alone, because a slow write would then lose its file. So I want the writer to take an exclusive flock on the temporary file descriptor. The lock is released when the descriptor closes, including when the process dies. The cleanup then tries LOCK_EX | LOCK_NB and unlinks only when it gets the lock. The age threshold is kept as well, to stay clear of a file that was just created but not yet locked.

The header declares removeAbandoned(folder, prefix, suffix, minimumAge). It never throws, and a missing folder is simply a no-op. A temporary name is "." + target + "." + six characters, and the target has to start with prefix and end with suffix. Symlinks and non-regular files are skipped, and the open uses O_NOFOLLOW. The test should cover old files, fresh files, held files, names whose unique part has the wrong length, other prefixes and suffixes, plain targets, and symlinks. Callers still need to decide when to run the cleanup.